The shared audio test support code works out an Ogg page's length in two places: once when walking the pages of a file and again when rewriting a page's granule and checksum. The two copies can drift apart, and a change to one would silently break the other. The file also closes and reopens the same namespace for no reason. Please tidy this up without changing what the helpers return or write.

Today OggPages walks the file with a while loop. It reads the segment count at byte 26, sums the lacing values into a body size, and moves on by 27 plus the segment count plus the body. SetGranule repeats the same arithmetic to get the span it checksums. I'll pull that computation into one small helper in an anonymous namespace, PageLength, which returns the header, the segment table and the body together. Both callers then use it. In OggPages the walk fits naturally as a for loop whose step is at += PageLength(file, at). The loop condition stays as it is: at least 27 bytes must remain and the capture pattern must match. That means OggPages only calls the helper on positions that have already passed that check, just as the old code did. The one page-local value that is repeated is this length, so a helper is better than duplicating it or adding a page struct.

Behaviour should not change. The order in which granule and serial are read doesn't matter, because the length is only used to advance. SetGranule still zeroes the checksum field before computing the CRC over the same span. The duplicated close-and-reopen of kelpora::audiotest goes away, and the later anonymous namespace stays where it is. The existing Ogg tests that depend on OggPages and SetGranule should cover this. It would still be worth confirming that a file with several pages gives the same offsets as before, and that rewritten pages still pass the loader's checksum.